When a restore fails late, after it has already given opened-up folders their closed modes back, the rollback cannot move items back into those folders. Rollback should reliably put everything back and leave each folder with its original mode.

Today `rollBack` makes a journaled `OpenedUp` folder writable only when the `openedUp` check holds: the folder exists and its current mode differs from the saved `move.mode`. The restore may already have given a folder its closed mode again before failing. In that case the mode matches, the folder is skipped, and moving items back into a folder the owner cannot write to fails. So every `OpenedUp` entry has to be opened for the moves back. The `openedUp` lambda stays, and I expect the later restoring of modes to use it, so a folder whose mode is already the saved one is left as it is. I still need to check that part.

Opening up every entry unconditionally is only sound if each journaled folder is one this user can change the mode of. So `changedFolders` must record only folders the user owns or, as administrator, may change: `found[i].owned` for plan items, and owner equal to `effectiveUser()` or `isAdministrator()` for the closed parents. Tests should cover three cases. First, a rollback after a folder was closed again still moves its items back and ends with the saved mode. Second, a folder owned by someone else is never journaled or chmodded. Third, the existing case, where a folder was left opened at the failure, still gets its saved mode back.